When the web source's server stops answering partway through a fetch, the worker can sit in a system call that nothing interrupts, and the bar then waits on it indefinitely: no new result, probably no further checks, and no log entry explaining why. A fetch should have a firm deadline after which the bar stops waiting, logs a clear failure with the address and the time limit, and schedules the next check as for any failure. Separately, after the user corrects a mistyped address, the first failure of the new address should not inherit the old address's backoff.

Today StartGetUrlFileThread stores the worker and returns, and the only way the bar learns the fetch is over is WMGetUrlFileDone. That handler takes the result, drops the worker, thread handle and thread id, and then applies the result inline: it checks ResultStillWanted, loads lines or logs the error, and calls ScheduleNextWebCheck. If the worker is stuck in a call the system cannot interrupt, that message never arrives. web_.worker stays set, so the bar probably refuses to start another check, and the source silently freezes.

I want a deadline owned by the user-interface thread. A platform::Timer in the web state can be armed when the worker starts, using web_.limits.deadlineMs. When it fires, I disable it, call Abort on the worker so that the system closes the request where it can, and build a failed WebResult myself. It carries the request's address and forced flag, which means the worker has to expose its WebRequest through a Request() accessor. The error text names the address through AddressForLog and the limit in seconds. I considered tightening the worker's own timeouts instead, but the problem is precisely the call that ignores them. Terminating the thread is not an option either: the worker owns what it uses and simply ends with the process, as StopUrlWorker already accepts at exit.

To keep the real report and the timed-out one on the same path, I am splitting the tail of WMGetUrlFileDone into ApplyWebResult. It takes a non-const reference because the new lines are moved out of the result. The three-line teardown, which currently appears twice, becomes EndFetch, and EndFetch also disarms the deadline. That way a normal report, a deadline and the exit path all stop the timer the same way. The synthesized result has to end up treated as Failed. I need to confirm that WebResult's default status is Failed, or set the status explicitly; otherwise it would be ignored as Unchanged.

The edge cases are the late report and the exit. After the deadline, the old worker may still post WM_GETURLFILE_DONE. Because EndFetch has already reset web_.worker, the guard at the top of WMGetUrlFileDone should discard that message, which is why the error is logged by the timer and not twice. I should verify that the guard really keys on the current worker. StopUrlWorker has its own bounded wait for a silent server, so I disable the deadline timer there first. That prevents it from firing during the ProcessMessages loop and applying a result while the program shuts down. The ResultStillWanted check also covers a deadline for an address the user has since replaced.

The second concern is backoff. ScheduleNextWebCheck feeds core::After with only the last check, the failure flag and retryAfterMs, so failures of a mistyped address keep counting after the user fixes it. I am adding the address to LastCheck, resetting the count when it differs, and passing result.address from here. A default argument keeps the other callers compiling.

Tests should pin down that a corrected address restarts failuresInARow at one, while repeated failures of the same address still accumulate and a success still clears the count. For the deadline, the timer-driven result must go through the Failed branch, and a done message arriving after the deadline must change nothing. Both of those are worth exercising once the timer can be driven from a test.